Logging in no longer posts its message straight away: the name's cookie is looked up first, off the window thread. The keyboard tests read the posted message right after the click, so they race that lookup. They should wait for it before checking.

In `PressActionClicksOnlyWhileTheButtonIsEnabled` and `SpaceOrEnterOnAFocusedButtonClicksIt`, the test triggers the go button, by `doAction(pressAction())` or by a Space/Enter `keyClick`. It then calls `guiToLauncher.tryTake()` at once. That worked while the click posted the message before returning. Now the cookie lookup runs off the window thread before anything is posted. The name `tryTake` suggests a non-blocking read, so it can come back empty and the test flakes.

I could poll `tryTake` in a loop or spin the event loop. Instead I wait for the store to settle, wrap that in `ASSERT_TRUE`, and check the message only after it. A lookup that never finishes then fails at its own step, not as a confusing missing message. In the Space/Enter test, the check that the button is disabled also comes after the settle. The settings-menu diagnostics test clicks the same button, so it needs the same wait, and any other test that clicks it probably does too.